Three `--files-from` test cases in the table of CLI test rows (`FilesFromLines`, `FilesFromNulSeparatedStandardInput`, `FilesFromNulSeparatedFile`) each spell out the same three expectations by hand. A fix to one copy can miss the others. They should share a single, named definition of what is expected, so the three cases stay in step and the shared intent is obvious to readers.

In the `rows` table, each of these three `--files-from` rows ends with the same inline list of checks. The output must have three documents, the one at index 1 must have status "opened", and the one at index 2 must have status "file-unreadable". The scenario is the same each time: a listed file that opens, then a listed file that is missing. Only the separator and the source differ (newline lines, NUL from standard input, NUL from a file). The file already names other shared fixtures near the top, such as `invoiceDocuments`, `sha256OfOne` and `linkAtA`. So the natural place for this is a `const std::vector<std::string>` defined beside them, with a short comment saying what the three documents are.

I'll name it after the scenario, `listedThenMissing`, rather than after a row, since all three rows use it. I need to check that the expectations field of `Row` can be built from a `std::vector<std::string>`. It is probably a vector or something that takes one. Otherwise the braced list would need to stay. The command strings and the exit code of 1 stay as they are in each row. The tests should behave exactly as before. The same three checks still run against each of the three commands.